Commands need on/off options such as "--report" / "--no-report", where the last one given wins and the default holds when neither is given. Callers also need to read a whole number the way Python's int() does, without raising a usage error for a particular option.

Right now `whole_number` does two jobs at once. It uses `pytext::int_text` to normalise the text (blanks around it, a sign, "_" between digits) and `std::from_chars` to convert it into a long long. If either step fails, it throws `exits::UsageError` tied to the option name. Code that only wants to ask "is this a whole number?" cannot use it without catching that error. So I'm splitting out `parse_whole`. It returns an optional and is empty for non-integers, for values beyond 64 bits, and for any leftover characters after the digits. `whole_number` then becomes a thin wrapper with the same message text as before.

For the paired switches I'm adding `switch_flag`, which builds CLI11's "on,!off" flag spec, so the negative name is part of the same option. I still need to check that help actually renders as "--report / --no-report" and that the default survives when neither flag is given. Tests should cover both flag orders, the untouched default, and `parse_whole` on underscores, signs, surrounding spaces, overflow and trailing junk.